The fingerprint module can say that more than one finger is on the sensor, but the device layer has no proper handling for that answer. Enrolment, verification and the duplicate check should each report that several fingers were seen and then carry on: enrolment takes the next touch, verification counts it like other unusable touches, and the duplicate check moves to the next touch. The callback layer should give this its own message to the user instead of a generic or missing one. Users need to be told to lift the extra fingers, not be shown a failure or nothing at all.

Today the device tests cover three kinds of unusable touch during enrolment: a bad image, a partial finger and a redundant touch. Each is reported with progress unchanged, and enrolment goes on. Verification has bad image, partial and "no finger", and fails on the fourth unusable touch with a common error. A touch where the module sees several fingers is in none of these paths. I still need to check what the driver does with that answer now. Probably it is treated as an unknown status, which would abort or mislead, because nothing in the present tests expects a multi-finger report anywhere.

The natural fit is to make "several fingers" one more unusable-touch outcome with its own result code. Mapping it onto "not full finger" or "bad image" would reuse code, but the user would be told the wrong thing. The other side of the change gives it a distinct notify message, 1095, in the enrol callback table and in the verify, identify and search callbacks. So the device layer has to pass a distinct code up, not fold it into an existing one.

In enrolment the report must carry the current progress and must not advance it. I'll pin the whole sequence rather than a few indices. The test starts with waiting at 0, then bad image, partial, redundant and multi-finger, all at 0. Then come good at 33, multi-finger again at 33, the remaining goods at 50, 66, 83 and 100, and done at 100. Five good touches in all, so I queue four extra goods instead of five. The second multi-finger, coming after a good touch, checks that progress is kept and not reset. The test also checks that the template lands in slot 1 for finger 7.

Verification should count a multi-finger touch like the other unusable ones. With bad image, partial, multi-finger and then no-finger queued, the fourth report, no-finger, carries final 1. It is followed by the common error, and the good touch stays queued. That also fixes the ordering: the limit is on the count of unusable touches, whichever kinds they are. A second run in the same test, multi-finger then the enrolled finger, should report the multi-finger touch and then match with 0, which shows the counter starts fresh on each verification.

The duplicate check has two paths that take a touch. The first enrolment has no stored fingers, so it captures its first touch directly. The second has enrolled fingers and runs a real verification. Both must report multi-finger at progress 0 and then take the next touch. The rest of the sequence is good at 16, then 33 up to 100, then done. I'll run both as cases in one test under SCOPED_TRACE, with fingers 8 and 9 landing in slots 1 and 2. After each case I clear the touch queue, since the last lift is never consumed and would leak into the next case.

Outside this file, the module emulator probably needs a multi-finger touch kind that answers the way the real sensor does. The ops layer needs the 1095 mapping for enrolment and for all three verify-style callbacks, where status 301 and result 100 stay as they were set. The enrol callback table gets the new row next to the similar and no-finger rows.